A text field bound to a variable re-reads it whenever the variable's string form changes. The player instead refreshes only when the variable holds a different value. An array pushed onto in place keeps its old text, while a new object, or equal text under a new value type, is read afresh. Bound fields should match this behaviour.

Right now syncBoundText reads the variable, converts it with vm.toString, and compares that string with text_.bound, a remembered string. So an array that gains an element through push changes its string form, and the field updates. The player keeps the old text in that case. Because the comparison is on text and not on the value, the field's behaviour diverges from the player's. I want text_.bound to hold the Value itself and to compare with strictEquals before converting anything. Objects then match by identity, so a grown array counts as unchanged and a new Array counts as new. The number 5 and the string "5" are unequal under strict equality, which means the string triggers a fresh read, though it shows the same text.

setTextProperty also stores text_.bound after writing the variable, so it has to keep the read Value and not its string. text_.bound's type changes wherever it is declared. I also need to check any other users of that type. The test should pin the sequence "a", "a", "c", "5", "5": push, a new array, a number, and then the same text as a string.